After installing into the HAL plug-ins folder, the helper reads the audio server's pid file to tell it to rescan. That file sits in a folder any user may write to. If something other than a regular file is there, such as a named pipe nobody writes to, the helper should not hang. It should finish the install with success and simply not ask the audio server.

After an install into Library.Audio.PlugIns.HAL, the helper looks up moxicam-audiod.pid under private/var/run/moxicam/CoreAudio, relative to the test root. It probably opens and reads that file with a plain blocking open. If the path is a FIFO with no writer, the open never returns, so the whole install waits forever. I don't want to fix this with a timeout around the read. The cleaner route is to open without blocking, so the open returns at once, and then fstat the descriptor. Anything that is not a regular file is treated as "no audio server known". Checking with stat before opening would leave a window in which the path can change, so the check belongs on the descriptor that is actually read. That path still needs a look.

The test creates the folder and puts a FIFO where the pid file goes. It then runs an install into the HAL location and expects exit code 0. It also expects no "asked the audio server" message on stderr, so the helper quietly skips the rescan. The test needs sys/stat.h for mkfifo.